Painting a cached text run that is drawn again and again is slow. Every repaint draws each glyph separately as many short coverage rows. A word that is painted repeatedly should be drawn as a few long rows of coverage that were built once. The output must stay pixel-identical to painting glyph by glyph.

Today paint_glyphs walks a run's glyphs and blends each glyph's coverage rows into the target with the linear colour table. For a cached word that repaints often, that means many short spans every time. The plan is to keep a strip of coverage on the RunLayout, the painted-before state, and have the run painter blit it. That needs a routine here that takes an arbitrary 8-bit coverage buffer with a stride, plus an x/y origin, and paints it the way paint_glyphs paints a glyph's rows. I'd reuse CoverageSpanPainter rather than write a second blend loop, so the results match exactly.

Clipping matters. x or y may be negative, and the strip can run past target.width or target.height, so I clamp the first and end column and row and offset both the source and the destination. The return value separates two cases. False means the colour table is not a single colour over 8-bit alpha, so the caller must fall back to the glyph path. True covers an unusable target, an empty size, or a strip fully off-surface, all with nothing painted. A test should check that the output matches paint_glyphs, including at the clipped edges and for a blank target.